Signs in BLB data strings are treated as part of the number. A type field like "-F9" or "+7" can be taken as type 7, and a shift like "--4" turns into a large wrapped value. These numbers should be unsigned: a sign means no digits were read.

Today BlbShift and BlbItemShift read the number after the first '-' and after the last '.' with audio::ParseHexNumber, then truncate the result to uint8_t. That parser probably accepts a leading '-' or '+'. If so, a negative value wraps when cast. "-F9" would wrap to 7 and pass the type check against 7 and 8. "+7" would count as plain 7. In "SND--4.07" the shift would come from "-4" rather than 0. The format does not define signed values, so this is a misreading, not a feature. I will add an unsigned hex reader and use it at both call sites. I won't add sign checks to each caller, because both callers need the same rule. ParseHexNumber's other callers probably rely on signs and still need a look before anything changes there.

The unsigned reader must keep what already works. It should skip leading whitespace, accept an optional 0x, stop at the first non-hex character (as "7Z" shows), and return 0 when no digits follow. Tests should pin "SND--4.07" to shift 0. They should pin "SND.-F9" and "SND.+7" to nullopt, which shows the wrap and the plus sign are gone. They should pin "SND.-8" to nullopt, and "SND- 0x5.07" to 5 to cover the space and prefix.